Forms saved by later Delphi versions cannot be loaded today. Their streams use value types that Delphi 3 never wrote: single, currency, date, 64-bit integer, wide string, UTF-8 string and double. When the reader meets one of these, it stops with a bare "Invalid stream format", and that message names neither the type nor the property. Such forms should load, with each value converted for the property it feeds. Values that are not changed should be written back byte for byte. A type that truly cannot be read should be named in the error along with its property.

Right now the reader only accepts value types up to vaCollection, which is the last one Delphi 3 writes. Anything past that is handled like a damaged record. The existing damaged-record test feeds `Left` the byte 0x7F and only checks for "Invalid stream format". That tells a user nothing about which property broke or why. It also means a form with one vaInt64 `Left` or one UTF-8 `Caption` fails completely, even though its values fit Delphi 3's properties without trouble.

The enumeration is growing to cover vaSingle through vaDouble, with vaLastKnown beside vaLastDelphi3. With that in place, a byte past vaLastKnown is the only thing still "unknown". Its message should read "Invalid stream format: value type 127 of property Left is unknown". A known type that does not fit the property is a different kind of error. It belongs in the usual "Error reading Form1.Top: Invalid property value" form, with the type named, as in "vaWString cannot be an integer".

The obvious route would be to convert everything to Delphi 3 types while reading and let the writer emit its own types. I am not taking it, because that rewrites every later-version form on save. The behaviour I want is that an untouched value keeps the type and bytes it was read with. Once a value changes, it is written the way Delphi 3 writes it, so a new `Caption` goes out as vaString. The other properties stay exactly as they were read. How the kept bytes get tied to each property, and dropped when a setter runs, still needs a careful look in the reader and writer. Nested properties like `Font.Name`, and properties that follow a collection like `Stamp`, have to be covered too.

There are several edge cases. vaUTF8String "Café €" has to land in the single-byte `Caption` as "Caf\xE9 \x80", which means a code-page conversion. A vaWString like "Sans" arrives as UTF-16 with zero bytes in it, and its length counts characters rather than bytes. An empty vaSet (`Font.Style`), an empty vaCollection and a vaDate must come through the read-and-write cycle intact. I also need to check how a vaInt64 that overflows an integer property is handled.

The test should build a form stream that mixes these types. It should check that `Left`, `Caption`, `Ratio` and `Font()->FontName()` read correctly and that `WriteBinary` reproduces the input exactly. After `SetCaption("New")`, only the caption record should change, to a vaString. Putting a wide string into `Top` should produce the named type error. The object-text converter also has to learn these types and `ffInline`, so its tests need updating alongside this one.